When a workstation dies partway through saving a cash document, it can leave behind a taken number, a raised last number for the type, or moved balances. The next document number offered is then wrong, and the half-saved document can be shown, counted or printed. Before a number is offered, such leftovers should be rolled back, so the series continues from the last document that was saved in full. Callers of the refusal path also need a way to add their own lines to the refusal message before it is shown.

In KAS_SPR_DOK, once the user has picked a line, the code resolves its type through typ_dok and then proposes a number. Nothing rolls back what a dead workstation left behind. The suggested number can therefore skip over, or clash with, an unfinished save. I'll call db::settle_orphans(db::PRZEDS_PATH()) after the chosen line is known and before typ_dok reads the type, which means adding the includes for dblib.h and unit.h. The numbered save, the listings, the reports and the print path receive the same call at their entry points, so every reader settles first. I considered settling only inside the save. That would still leave the offered number stale at the moment the user sees it, so it isn't enough.

In inkasuj, the refusal builds its message lines. I'll let an optional a.przed_odmowa callback add to those lines after skutek_odmowy and before the keyboard is cleared and KOM3 shows them. An empty callback must change nothing. For tests: an orphaned unit left before KAS_SPR_DOK should produce the number that follows the last whole document, and the callback's lines should appear in the refusal message.